Flattening a working region runs every Attribute through declaration normalisation again, even when the region already holds declarations that were normalised once. That repeats work for no gain. Flattening should take such declarations as they are and yield exactly the same property/value pairs.

Today flatten_block calls normalize_declaration on every Attribute item and appends its property and value to out[own].declarations. Processed regions already carry declarations in NormalizedDeclaration::node form: a childless Name leaf followed by a Value with an empty value string, whose pieces are Text, Parenthesis or StringValue nodes with no children. For those, I can read the name and concatenate the piece texts directly. I want a reader that returns false and appends nothing for any other shape, so flatten_block can fall back to normalize_declaration. The alternative would be to mark processed nodes with a flag, but the shape alone is enough, because the lexer never builds it.

The risky part is a lexed attribute that happens to look normalised. The test should run a varied set of sources: case, url(), comments, strings, calc, custom properties, escapes. For each it should check that the lexed attribute is rejected, and that reading normalize_declaration's node gives exactly its property and value.